Converting a sector reads each subsector map file from disk twice: once to draw the sector map and again for that subsector's own script. Each map file should be read once per sector. A later sector must still read its files afresh, and a file that is invalid must still be reported in every script that draws it.

Today DrawSubsector calls LoadTextFile on the subsector's map file every time it runs. The sector map (subsector_map == 0) draws all subsectors. Any subsector whose entry in CurrentMapOptions().subsectors is non-zero later gets its own script, and that script loads the same file again. I want a per-sector store, SectorMapTexts(), that returns a pointer to the text and keeps it only when it will be needed again. That is the case on the sector map when the subsector has its own script. Caching every file would hold texts that nobody reuses.

The store must not leak into the next sector, or outlast a conversion that returns early. So ConvertSector gets a guard that clears the store on entry and on exit. The returned pointer only needs to stay valid while WalkMapLines runs. A test should check three things: files B to P are opened once, the invalid SUBA error still appears twice, and a second ConvertSector sees the changed SUBB text.